The Qt widget's property tests re-check rules that belong to the control. For every property table entry they run at both run time and design time and assert the exact error numbers each mode guard raises. They also repeat the same sample through the demo browser's accessors. When a guard or an error sequence changes in the control, these front-end tests break too, even though the Qt wiring is fine. The widget tests should check only that each Qt property reaches its own table entry, and that the browser lists the browsed entries with the right editors.

Right now EveryEntryRoundTripsThroughQtPropertiesWithItsGuard loops over both user modes and every kPropertyTable entry. In each case it works out which errors the control should raise. A DesignTimeOnly entry at run time expects 393, 382, 393 and an invalid read-back. A ReadOnly entry, or a RunTimeLet entry at design time, expects a single 382 or 387 and an unchanged value. This is a second copy of the guard logic, and its error numbers come from the control. The control's property-table tests already own those rules. Here they only couple the Qt layer to details it does not decide.

What the Qt layer does decide is narrower. Each declared Qt property has to reach the right entry, and a value has to survive QObject::setProperty followed by property(). So I will make one pass per entry, in a mode its guard allows. I skip ReadOnly entries, because there is nothing to set. I call setUserMode with false for DesignTimeOnly entries and true for everything else, which puts RunTimeLet entries in run time. In that mode the set should raise no errors, and the read-back should match the sample under SameQtSetting. I rename the test to drop "WithItsGuard" and add a comment that the guards themselves are tested with the control.

One edge case is the Boolean sample. Before, it checked before.isValid(), because a DesignTimeOnly read at run time came back invalid. Every entry is now read in a mode that allows it, so before should be valid, and flipping its boolean is enough. A Boolean whose default is False still changes. ReadOnly entries no longer round-trip here. Their Qt declaration is probably still covered by the test that checks each entry has a designable property with its help text as class info, but I should confirm that before relying on it.

The separate browser test, TheBrowserEditsEachBrowsedEntryThroughTheTableAtDesignTime, did two things. It checked that each browsed row's editor fits its type: Check exactly for Booleans, Font exactly for Fonts. It also pushed a Qt sample through the BrowsedProperty let/get with FromQVariant and ToQVariant. The editor check is about the browser, so it belongs in ThePropertyBrowserShowsExactlyTheBrowsedEntriesInTableOrder, found through FindPropertyEntry. The let/get round trip probably repeats the table path the control already tests, so I drop it, though I still need to look at how those accessors are built. With that test gone, qt/qt_values.hpp is no longer needed here. The separate listed-versus-browsed comparison of BrowsedProperties() also goes. The DemoWindow's table rows are still compared with the browsed names in table order, and that covers the list end to end.

This is part of a wider trim across the front-end tests, where several widget and demo tests drop assertions that duplicate the control's own tests. This file's header comment should stop claiming a "mode guard" round trip, and the new comments should say where the guards are checked instead.

After the change, the tests should pin down three things. Every settable entry round-trips through Qt properties without errors in a mode that allows it. Each browser row's editor matches its entry's type. The browser rows are exactly the browsed entries, in table order. A property added to the table but missing from the widget would not fail in either the round trip or the row comparison: QObject::setProperty on an undeclared name adds a dynamic property that property() reads back, and the rows are compared with the table, not the widget.